The monitor properties dialog has several gaps. Pressing Test on an action fires it and says nothing, so the user cannot tell whether it worked, failed or is still running; pressing Test again mid-run starts another run. Reading lists from the computer, such as services or counters, can freeze the dialog while it waits. When Apply is refused, only a message appears: the field at fault is not brought into view, and the check's own parameter rules are not applied. The dialog should report each test's outcome, stay responsive while lists load, and point at the field that needs fixing.

Today `testAction` takes the selected action and calls `fire()`, and that is all. The action's own log sits behind this modal dialog, so the user gets no feedback at all. I want a word-wrapped, selectable label, `lblActionTest`, under the actions list. It says "Testing …" when the run starts, and "… is still running" if the action is already busy, in which case I do not fire it twice. When the run ends, it shows the result or the error. The action runs on its own, so I poll it with a `QTimer` every 50 ms instead of adding a signal to the model. I keep only the id in `testedAction_`, and in `showActionTestEnd` I look the action up through `editedMonitor_->findAction` on every tick. If the user removes the action during the run, the lookup fails, the poll stops and the label clears, rather than touching a freed object. `clearActionTest` resets all of this, probably when the edited monitor is loaded or the dialog hides.

List reads go through `listed()` with a `MonitorPropLists::Listing`, but that listing is produced on the GUI thread. I plan a `readList(work, done)` that runs the work on a worker held by a `ListReader` and hands the result back on the GUI thread. The reader is created lazily, so a dialog that never refreshes a list never starts a worker. `refreshButtons()` gathers the refresh buttons, probably so they can be disabled while a read is pending and re-enabled afterwards. The hard case is closing the dialog mid-read. The new `hideEvent` is where I stop the test poll and make sure `done` is not called, so a late result cannot fill boxes in a hidden dialog.

Apply refusals need to show where the problem is. `refuse(key, field)` gives the message by language key, and `refuseText(text, field)` gives a rule's literal text. Both then call `showField`, which switches to the page that holds the field, focuses it and selects its text. Both return false, so the checks in `okClicked` can simply return the call. `say(sinkText, text)` keeps the message sink useful for tests: the sink gets the key, or the rule's text, instead of a translated string. The comment on `setMessageSink` has to say that either may arrive.

The check kinds carry their own parameter rules, probably in `LEParamRules`. `passesChecksRules` runs those rules over the key/value pairs that Apply would write for the kind row. `fieldOfParam` maps a parameter key back to the widget that writes it, falling back to the kind's page when no single field owns the key, so a failed rule can still show something sensible.

Tests should cover several cases. A Test on a running action leaves the run alone and shows the still-running text. A finished error shows "failed:" with the result. A removed action clears the label. A rule failure sends the rule's text to the sink and puts focus on the owning field. A list read whose dialog is hidden before it finishes never calls `done`.